New project windows open in awkward places, with awkward sizes, and with names that do not tell them apart. A form opens without being placed beside the window the user is working in. A plot gets a size worked out before its window has a title bar or borders. A minimised or hidden window is still treated as the one to sit beside. Windows of one project are labelled only "title:1" and "title:2". A freshly designed plot can also end up behind the editor. What is wanted: every new window, forms included, opens beside the current one at its proper size and in front, and each caption says what kind of window it is.

Today CreateFrame calls NewFrameGeometry before the frame exists. That function takes 60% of the viewport as the size. If at least 40% of the area's width is free to the right of the current subwindow, the new window goes there and fills that free width. Otherwise it is cascaded one title-bar height down and right, or put at the top left. This geometry is applied only when the content does not FitsFrame. A form therefore never gets a position from this code; it only sizes itself later in FitToContent. On top of that, the rect is set before show(), so the frame's title bar and borders are not yet known. The current-window check looks only at null and maximised, so a minimised or hidden current subwindow still serves as the anchor.

I want one set of placement rules shared by the factory and by ProjectFrame::FitToContent. That is the placement object that PlacementFor(area) returns, with NewFrame for a new window and KeptInside for a form that grows. The factory's job shrinks to a small question: where does the user work now? CurrentGeometry answers with the current subwindow's geometry, or nullopt when there is none or it is maximised, minimised or hidden. I capture that before addSubWindow, because adding and showing the new frame may change which subwindow counts as current.

The frame then has to be shown before it is placed, since only a shown frame knows its decorations. ProjectFrame::NaturalSize gives the form's size hint plus those decorations. It gives an invalid size for content that does not fit its frame, such as a plot, and the placement decides that size. If the area maximises the new frame because the previous one was maximised, I leave it alone instead of overriding its geometry. After placing it I call raise() before setActiveSubWindow. The advanced design test needs the plot in front even when the entry field takes focus back in the editor.

I considered keeping the old cascade and side-by-side logic here and only adding a branch for forms. But FitToContent also has to keep a growing form inside the work area, and two copies of the same rules would drift apart. The start-up path also changes. ShowResponseBesideEditor no longer tiles. It relies on the new response window going beside the editor, which keeps its own size. For that, the main window must be really exposed before the first project opens, which is why the start waits until the window is shown.

Captions now add the text WindowKindText gives for the view, so two windows on one document say what each shows. There is a catch: the document tells the new view what it displays only after CreateFrame returns. So I queue a zero-delay singleShot, with the frame as its context, that calls RefreshCaptions once control is back in the event loop. RefreshCaptions walks frames_, skips destroyed QPointers and documents already seen, and calls UpdateCaptions once per document. The idle refresh calls it too, so a view that changes kind later still gets the right caption. The QStyle include goes away with the cascade, and QTimer and optional come in.

Tests should pin down several things. A plot opened from a form lands beside the editor and is the active, raised window. A form opens at its natural size. A maximised current window makes the new one maximised, not repositioned. A minimised current window does not anchor placement. The caption of each window of a multi-window project ends with its kind once events are processed.